Deletions and sorts need somewhere to keep state and data outside the user's config: a history of moves for undo, and a Trash for removed files. The program has to find the standard XDG state and data folders, and the tests must never touch the user's real ones.

Today the paths file only resolves ConfigHome, from XDG_CONFIG_HOME with a fallback to $HOME/.config. The upcoming move history needs the state folder, and trashing deleted files needs the data folder. So I'm adding StateHome and DataHome. They follow the spec the same way: the variable is used only if it is set and absolute, otherwise the code falls back to $HOME/.local/state or $HOME/.local/share. Like ConfigHome, they read the environment at every call, so tests can redirect them. I'm also moving NumberedFileName out of the file-operation code into the paths module, because the Trash code probably needs collision-free names too. Its behavior stays the same: the number goes before the last dot, and a leading dot counts as part of a hidden name, not as an extension.

The test mains and the CLI fixture must set XDG_STATE_HOME and XDG_DATA_HOME to temporary folders. Tests should cover a relative or empty variable falling back to the home path, and ".hidden" becoming ".hidden (2)".